Every window that uses the calculators' "?" help button has to give it the screen-reader name "Help" on its own, and a forgotten call leaves the button unnamed. In the same way, each close or cancel handler repeats "unload this window, then show the one the student came from". Both should happen in one place, with nothing changing for users.

In CalculatorWindow::buildBoxes I style the help button with appearance::styleHelpButton and then call setAccessibleName("Help") myself. frmEquations does the same after its own styleHelpButton call. Since styleHelpButton already sets the font, icon and "Press for help" tooltip, the accessible name belongs there too, and I will say so in its header comment. Then any future help button gets it without extra work. cmdClose_Click copies m_def.close.show into a local, calls Unload(), and shows that window only if the name is not empty.

The "unload, then show" pattern also appears in frmEquations::cmdCancel_Click and StepsWindow::cmdCancel_Click. I am moving it into Form as a single helper. The helper takes the name by value, so it is still valid after Unload(), which may tear down the member it came from. It skips the show when the name is empty, which keeps the close-to-nothing case for calculators. StepsWindow used to call windows::show without the empty check, and after this it no longer needs to include ui/windows.h. A test should pin down three things: the help button's accessible name is "Help", closing with an empty target only unloads, and closing with a name shows that window.